The live analysis shows only one best line, with no way to ask for more. A player comparing candidate moves wants the analysis to show several engine lines at once, with the count chosen from the View menu, up to the most the Analysis window supports. The choice should hold whether or not the window is open, and take effect at once when it is.

Today the View menu builds in buildViewer() with the flip and last-move switches, the zoom items and an Analysis entry on F3 that calls mnuAnalysis_Click. Nothing there lets the user set how many lines the analysis shows. I am adding an Analysis Lines submenu right after that entry. It offers one checkable choice per count from 1 to AnalysisWindow::kMaxLines, which is why this file now needs analysis_window.h. A QActionGroup makes the choices exclusive, so only one is ever checked. Each choice's triggered signal calls setAnalysisLines(n) on the main window, which keeps the count in analysisLines_ and passes it on to the open window. The starting check comes from analysisLines_ and is not hardcoded, so the menu and the stored value start in agreement.

Each choice gets an object name (mnuAnalysisLines plus its count), and the submenu gets mnuAnalysisLines, so tests can find them. The end-to-end menu listing test has to learn the new "Analysis &Lines" entry after "&Analysis F3". A test should check two things. First, that exactly one choice is checked at a time. Second, that choosing a count updates analysisLines() and the open window's line count.